Ticking or clearing the keep-rhythm box writes the choice to the profile, but a failed write goes unnoticed, so the next session quietly forgets it. The user should learn why somewhere, without being interrupted by a dialog on every click.

Today OnKeepRhythm calls m_services.m_settings.SetString with "1" or "0" and ignores its result. SetString is becoming [[nodiscard]], so ignoring it will probably no longer build without a warning. The settings store also gains WriteError() and FilePath() on its interface. The setup dialog answers a failed write with ShowFileError, but that suits a dialog the user is confirming. It does not suit a checkbox the user may flip several times in a row. The box itself still holds the choice for this session, so a message box per click would only nag.

So on failure I call LogProfileWriteFailure with the store, the same helper the recent-file list uses. It reports the reason on standard error. I need to include ui/ProfileWriteLog.h. A test should make the profile unwritable, toggle the option, and check that nothing prompts the user and that a line naming the file and reason appears.